Cancelling a dialog, whether with its Cancel button or its close box, is reported by setting a shared session flag (handover.DialogCancelled) instead of through the dialog's own result. Callers have to reset the flag before each showing and read it afterwards, and stale state can leak between dialogs. Dialogs should report Accepted or Rejected themselves, and the workflow start should stop whenever the attachment dialog is not accepted.

Right now StartWorkFlow clears s.handover.DialogCancelled, shows frmFlowAttachment, and returns if the flag is set. The flag is only set because frmFlowAttachment overrides reject(), and cmdOKClick clears it again. The result that showMainModal returns is checked for being negative and then thrown away. The flag is really just a copy of QDialog's own result, so I'll have the show lambda return that result, stop the workflow unless it equals QDialog::Accepted, drop the override, and remove the flag from the other dialogs' tests. Both the close box and reject() already produce Rejected.

Every test double now has to return a real dialog code. In the command test, modalAnswer hands back Rejected for frmFlowAttachment and Accepted for everything else. That means this test no longer needs to capture `this` to reach s(). It should still check that frmStartProps never opens after a cancel. The dialog tests should compare w.result() to Rejected after both Cancel and close().